The page teardown tests run against a hand-written fake robot session. It logs calls such as "robot.dispose", "firmwareProbe.pause" and "protocolVersion.cancel" and counts its own ticks. So the tests only check that the page invoked certain methods, not that teardown has the effect users care about. The page tests should instead run through the real robot session and client over a recording link. Teardown is then judged by what actually happens: the link is disposed exactly once, the ticker stops, and nothing the robot says after teardown begins reaches the page.

The teardown tests lean on a fake that mirrors the session interface. A subscription is counted as paused because "firmwareProbe.pause" shows up once in the log. Cleanup is counted as done because "firmwareProbe.cancel" and "protocolVersion.cancel" appear once each. Ticks are read straight off `h.robot->ticks`. None of this proves the real session behaves this way. The fake reimplements every session method, so the tests would keep passing if the real session's pause or cancel were broken. I am moving the fake one layer down, to the transport: a recording link that logs init, disconnect and dispose, records sent frames, and can emit inbound messages. The real session and client then run on top of it.

With that change, several expectations have to be restated in observable terms. The once-only set in the double-quiesce test should count "robot.link.dispose" rather than "robot.dispose". The drain-order test should expect "robot.link.dispose" in place of the two subscription cancels. The tick check becomes a harness query, `h.robotTicks()`, because the fake's counter no longer exists. In the other page tests, direct reads of `h.robot->sent` probably become `h.robotSent()`, and the rearm log becomes a check that motion safety is not latched.

The key edge case is the robot answering after teardown has started. I am dropping the count of "firmwareProbe.pause". Instead the test makes the link report connected and send a protocol frame once the drain is underway, then asserts that `h.capture->protocolVersions` stays empty. That pins down the real point: the paused subscription passes nothing on to the page. The dispose count of exactly one in both tests guards against quiescing twice tearing down the link twice.